The save/load slot dialog has to include the whole game header just to build slot file paths, read the "date" variable out of a slot file, and compare against the auto-save slot number. Those are save-data concerns. They should be reachable without depending on the full game object, and the game's last user slot should be owned by the save-data side as well. Slot reading and first-visible-slot behaviour must not change: same paths, same date lookup, same auto-slot handling.

Right now SaveSlotButton::readSlot calls Game::thumbnailPath, Game::commentPath and Game::slotPath to find a slot's files. It calls Game::readSlotVariable to pull the "date" value from the state file. SaveLoadDialog::firstVisibleSlot compares against Game::kAutoSlot. None of this needs a running game; these are static helpers about the save directory layout. Still, the file includes core/game.h only to reach them, which ties the dialog to everything Game pulls in.

I'm moving these helpers onto a save-data component, SaveData, and including core/save/save_data.h in place of the game header. I'm not routing them through the ScreenOwner interface the dialog already has. The helpers are stateless, and going through the owner would force a live owner for pure path calculations. ScreenOwner keeps lastUserSlot(), but its implementation in Game now forwards to game_.saveData().lastUserSlot() rather than a public field. So the last-slot state lives with the save data too.

Behaviour has to stay identical. The missing-thumbnail early path, the comment cut once it exceeds kShownBytes, and a zero first slot for a negative or auto lastUserSlot should all come out the same. Any other callers of the old Game statics and of game.lastUserSlot need updating; that still needs a project-wide check. Tests should keep pinning that the first date variable is found in either record form through SaveData::readSlotVariable. They should also check that saving updates saveData().lastUserSlot(), for example to 3 after overwriting slot 3.